The shared file reader can only read a whole file, and it refuses any file larger than its cap. Some callers want only the start of a file. The channel database loader, for example, wants at most the image size, and a longer file is fine there. Because of this, that loader still opens files with its own fopen/fread code and skips the common checks and error reporting. I want the common file I/O to offer a read of at most the first N bytes of a regular file, where a longer file is not an error. Whole-file reads should keep refusing oversized files as they do now.

Today `ReadInto` opens the file through `OpenRegular`, stats it, and fails with `FailTooLarge` when `st_size` exceeds `cap`. Otherwise it sizes the buffer to the stat size and keeps reading in 64 KiB steps, in case the file grew or reported size 0 as /proc files do. It never reads past `cap + 1` bytes, so that one extra byte shows the file is too large. The cap only ever means "refuse beyond this". A prefix read needs the same bound to mean "stop here", so I add a `prefix` flag to `ReadInto` rather than writing a second reading loop. The fd handling, the EINTR retry and the regular-file check then stay in one place.

I compute the read limit once. It is `cap` for a prefix read or when there is no cap, which also keeps `kNoSizeCap + 1` from overflowing. Otherwise it is `cap + 1`. The initial resize becomes the smaller of the stat size and the limit, because in prefix mode the stat size may now exceed the cap. When the buffer fills, the loop breaks once `done` reaches the limit and otherwise grows toward it. The too-large check inside the loop is dropped, leaving the stat check before the loop and the one after it, both skipped in prefix mode. A whole read that hits `cap + 1` therefore still fails, just as before. The new `ReadFileStart(path, count)` calls this with the flag set, and the header gets a declaration for it.

The Korva `LoadFile` can then drop fopen/fread and use the new function. It catches `FileError` and records its text as `readError`, while still loading the defaults. A directory or other non-regular file now counts as not read, where fopen might have succeeded. Tests should cover these cases:
- a file longer than `count` gives exactly `count` bytes;
- a shorter file comes back whole;
- `count` 0 gives an empty result;
- a size-0 /proc file is read in prefix mode;
- the whole-file read still refuses a file of `cap + 1` bytes and accepts one of exactly `cap`.